When the radio hands each byte of a CI-V frame on by itself, as a real UART does, the serial reader wakes and reads once per byte, which means many system calls and wake-ups for every exchange at low baud rates. We want a byte-by-byte echo and answer to be taken in a few reads each. Every frame must still arrive whole and in order. The answer must also be handed on about when its last byte has come, not held back. Both serial engines should behave this way, and tests should hold them to it.

Today both engines block in poll on the tty, and whenever it turns readable they read whatever is queued. That loop is the removed loop in CSerialEx::listener; in CSerialPort::eventThread it goes through readQueued. When bytes arrive singly, each poll wakes for one byte, reads it, and goes back to sleep. The existing test, ALineFullOfBytesIsTakenInAFewReads, writes a whole burst at once, so it never sees this behaviour.

Once the first bytes of a frame are in and the ring knows how long the frame is, through ring_.bytesToFrameEnd(), the time the rest takes on the line follows from the byte time. So I will stop watching the tty and sleep that long plus half a byte, with ppoll on the stop, shutdown or write fd only, then read everything together. TtyDevice::setLine will compute byteUs_ once so that writeAll and the readers share byteMicros(). I considered termios VMIN/VTIME, but VTIME counts in tenths of a second, which is far coarser than a 520 µs byte. A fixed polling interval would either add delay or wake just as often. The echo's length is known only if the listener is told what was written, so Write records the bytes before sending them. The answer's length is probably learned from earlier exchanges.

Edge cases matter here. A hang-up must clear the pending wait, and so must a suspended port. A stop request during the sleep has to end the listener. If bytes come later than expected, the read after the sleep takes what is there, and the normal poll picks up the rest. The wait is armed only after bytes were actually read, so an idle line still blocks normally.

The first test, FramesThatComeByteByByteAreTakenInAFewReads, needs reads counted for the reader thread alone. It takes syscr from /proc/self/io and subtracts the test thread's own count from /proc/thread-self/io, since the pty reads and writes of the test thread would otherwise count too. The radio side writes each byte of echo and answer separately, 100 µs apart. That is faster than the line's byte time, so no byte is later than the reader expects. The first three rounds are left uncounted while the reader learns the answer's length. For the remaining rounds I allow six reads per round: two per frame plus a spare. One read per byte would be sixteen, the seven-byte command plus the nine-byte answer. The frames must also compare equal to the command and answer.

The second test, AFrameAtTheLinesPaceIsHandedOnWhenItsLastByteCame, guards against the opposite failure, where the sleep makes the answer wait. It plays bytes at the real byte time and asserts that byteMicros() is 520 at 19200 8N1. It timestamps each frame in the sink and measures the delay from the last written byte to the answer's arrival. Over rounds three to twelve it checks that the median stays within three byte times plus 1500 µs. Using the median keeps one slow wake-up on a loaded machine from failing the test.

Both tests need a sink that records arrival times, so I will add TimedSink alongside the existing sink, with its own waitFrames, plus a playRadio helper. I also need the headers algorithm, chrono and thread. Each test resets the engine and clears the frame sink at the end, as the existing one does. Being TEST_P, they run against both engines.